The DOS platform code and the DOS diagnostics code each issue int 21h through their own inline assembly blocks. Every block repeats its own register bindings and clobber lists, and these differ from call to call. One block also pushes and pops DS, ES and BP by hand. This is hard to review and easy to get wrong. The DOS calls should go through one shared path, so that register handling is written once, while open, read, close, write, and the error queries all behave as they do now.

Right now open_existing_file, read_file and close_file each have their own asm volatile "int $0x21" statement. AX, BX, CX and DX are bound through constraints, the carry flag is read with "=@ccc", and "memory" is clobbered. The diagnostics file has the same pattern in write_bytes, call_on_name and the close inside explain_open_failure. Its last_error, for function 59h, goes further: it saves DS, ES and BP around the interrupt and lists CX, DX, SI and DI as clobbered. These constraint sets are not uniform. write_bytes clobbers "cc" and ignores carry, while the file calls read carry.

I'll add a small dos_call header that takes a struct of AX, BX, CX and DX, loads the registers, runs int 21h, writes the registers back into the struct, and returns carry. dos_address turns a pointer into the 16-bit DX value. The other option is a shared asm macro, but that keeps the constraint lists at every call site and gets no simpler. A function that takes a struct pointer puts all the knowledge of clobbers and preserved registers in one place. I expect dos_call to preserve SI, DI, BP, DS and ES, because last_error relies on that for function 59h. Its comment now says so.

Callers keep their results. read_file and open_existing_file return r.ax or -1. call_on_name copies r.ax and r.cx out. Handles are cast to uint16_t for BX. Tests should confirm that reading past end of file and opening a missing file still return -1. They should also confirm that 59h still gives a nonzero code after a failure and that a later call still sees DS intact.